When libpng, libjpeg or libwebp run out of memory while reading an image, the tool reports the file as "damaged PNG: out of memory" or similar. When an encoder runs short, it reports that the output "cannot be written". Both messages are misleading, because the file is fine and memory was the problem. Separately, if an allocation fails partway through a file, the open input file and codec state are not reliably released. Out-of-memory should be reported as out-of-memory for that file only, the batch should go on with the next file, and nothing opened for the failed file should be left behind.

Today every codec failure, whether it happens while decoding a row, skipping rows or finishing, goes through `Damaged`. That function prefixes the codec's error with "damaged " and the kind name. Encoder failures go through `CannotWrite` in the same way. The codecs already turn their libraries' failed allocations into a single error string, `kOutOfMemory`. So an allocation failure in libpng comes out to the user as a damaged file. `fopen` failing with `ENOMEM` is handled the same way: `OpenImageDecoder` passes it through `strerror`, and `ReadImageKind` quietly returns false. Meanwhile `ImageDecoder` and `ImageEncoder` hold raw `FILE*` and codec pointers. Only an explicit `CloseImageDecoder` or `CloseImageEncoder` releases them. Any `std::bad_alloc` thrown from ordinary C++ allocation between open and close skips that cleanup.

The batch already has a per-file boundary for this. `RoundOneFile` catches `std::bad_alloc` and marks that file as failed for want of memory. So I would rather turn the codecs' out-of-memory string into that same exception than carry a third outcome back through every bool-returning function.

Changing the signatures to return a tri-state would touch `DecodeRow`, `SkipRows`, `FinishDecoding`, `EncodeRow`, `FinishEncoding` and all their callers. Every caller would also have to remember to distinguish the cases. Throwing keeps one path. `Damaged` and `CannotWrite` are the funnels every failure passes through, so checking there, before the prefix is added, covers every call site. Both `fopen` sites will throw on `ENOMEM` as well.

Once exceptions can leave these functions, ownership has to follow scope. I'll make the file and each codec handle a `std::unique_ptr` with a deleter that calls `fclose` or the matching `Close*` function. Unwinding out of `RoundFile` then releases everything.

Member order matters here. Members are destroyed in reverse declaration order, so the file must be declared before the decoders. That way a decoder never outlives the `FILE*` it reads. `CloseImageDecoder` still resets the decoders explicitly and then the file, keeping the same order when it is called by hand.

The encoder does not own its output file. The caller commits or removes that file after the encoder is gone, so only the codec handles become owned. `ReadImageKind` can use the same owned file, so the early-return path closes it too.

There are a few edge cases. The check compares the error for exact equality with `kOutOfMemory`, so each codec needs a look to confirm it sets exactly that string and nothing decorated. Animated-PNG, CMYK and too-large messages are set directly, so they stay ordinary failures. `errno` must be read right after the failed `fopen`, before anything else can change it. Callers of `ReadImageKind` now need a look too, since it can throw where it used to return false.

Other code has to change alongside this. The header needs the owned types and deleters. The batch should also catch `std::system_error` from thread creation and store `kOutOfMemory`. Its message handling must not allocate in that state. The piped temporaries and run settings folders in the command code need scope-bound removal, so an exception leaving the run still cleans them up.

A test should inject an allocation failure into each codec in turn. It should check that the file is reported as out of memory rather than damaged or unwritable, and that the next file in the batch is still processed. It should also check that no descriptors or temporary files are left behind. A case where `fopen` fails with `ENOMEM` would pin down the open paths as well.